Loose files whose Shift-JIS (code page 932) names contain a double-byte character with a backslash trail byte, such as "表示", are not found reliably. Looking up "表示\X.TXT" should find the file in the "表示" folder, and resolving "表示.DAT" as an emote resource should find "表示.dat". Scripts routinely use such Japanese names, so these lookups must behave like any other case-insensitive, backslash-tolerant lookup.

Loose-name matching already ignores case and accepts backslashes as separators. "キャラ\顔.BMP" and "bg\Title" resolve, and a missing name returns nothing. The weak spot is code page 932. A double-byte character's trail byte can be 0x5C, the backslash, and the first character of "表示" is encoded as 0x95 0x5C. A byte-by-byte pass that converts backslashes or splits on them probably mistakes that trail byte for a separator. The name then breaks into a bogus directory and the lookup fails. The matching and separator handling must step over lead bytes and leave the following trail byte untouched, instead of scanning each byte on its own.

The tests need to pin this down on both paths. For the direct load, I write "表示/x.txt" and load it as "\x95\x5C\x8E\xA6\\X.TXT". That covers a real separator after a character whose trail byte is a backslash, plus an uppercase extension. For ResolveResourceFile, I add "表示.dat" to the probe cases as RESOURCE_EMOTE. The expected resolved name is "\x95\x5C\x8E\xA6.dat" with FILE_TYPE_NONE, which also checks that the returned name keeps the trail byte as-is. A short comment explains why that name was chosen, since the bytes alone say little. The rest of the probe order stays as it is. I should also check any other code that splits or folds paths byte by byte for the same flaw.